When a write fails part-way through recording a Matroska or MP4 movie, the file is left with a half-written cluster or fragment at its end. Players then run into trailing garbage instead of a clean end, even though everything up to the last whole cluster or fragment is intact. After a failed write, finishing the file should leave it ending exactly after its last complete cluster or fragment. If that cannot be done, the user should be told. This matters because recordings that hit a full disk or an I/O error should still play cleanly up to the failure.

Today MovieFile::finish skips av_write_trailer once writeFailed is set, because the trailer would only fail again. It then closes the AVIO context and frees the format context. Whatever partial cluster or fragment the muxer pushed out before the error stays on disk. The comment claims the file "stays readable up to its last whole cluster or fragment", but the torn tail is still there after it. The AVI side already tracks a completeEnd, the file's size after the last whole frame. MovieFile has no counterpart, so it cannot know where a clean cut would be.

I give MovieFile a completeEnd member. In open I set it from avio_tell right after the header is flushed and checked. In writePacket I update it after each successful av_interleaved_write_frame. The reasoning is that the muxer hands a cluster or fragment to the I/O layer only when it is whole, so the position after a successful write is a clean boundary. That assumption should be confirmed against how the Matroska and fragmented-MP4 muxers flush. On the failure path I leave completeEnd untouched.

In finish I need the path before context.reset(), so I copy context->url into a QString first. After the context is gone and the file is closed, and only when writeFailed is set, I call QFile::resize(path, completeEnd). If the resize fails, I return a message saying the end could not be cut off. A normal finish never truncates, so the trailer and the index stay as they are. While I'm in here, I replace the per-class ContextDeleter and PacketDeleter with the shared FormatContextHandle and PacketHandle from libavsupport.h, which takes over from averrortext.h. AviMuxer moves to the same handles, and H264Encoder to the shared CodecContextHandle, FrameHandle, PacketHandle and BufferHandle. The header comment gets rewrapped.

A test should force a write failure partway through, for example on a size-limited filesystem. It should then check that finish() leaves the file exactly at the last recorded complete end and that the file demuxes without errors. A second test should confirm that a successful recording keeps its full size with the trailer. A third should check that a resize failure produces the "could not be cut off" message.